The "leave this race?" question that appears over a running race still lives as methods on the main form. It reaches straight into the form's race timer, cursor, button array, shared frame counter and drawing calls. The other screens, such as pause and exit-game, are moving to standalone screen objects that receive their services from a context. This one should follow so the form stops owning per-screen state. Players must see no difference: the same panel and slide, the same keys and sounds, and the same outcomes for Yes, No and Escape.

Today `TForm1::EnterExitRaceScreen` clears released keys, sets `CurrentScreen` and stops `RaceTimer`. It builds a two-button GUI page with "b_no1" at index 0 and "b_yes1" at index 1, both starting off-screen to the left, and focuses Yes. It creates a `TGameMenuScreen` panel, zeroes `AuxFrameCount` and shows `GameCursor`. `FrameExitRaceScreen` handles Escape by continuing the race, then focus activation and arrow keys. For frames while the counter is between 0 and 19 it moves both buttons and the panel 40 pixels right. It then draws the scene in a fixed order: sprites, GUI, moved cursor, race texts, present. `ContinueRace` leaves the screen, plays "check1" or "check2", returns to `gsRace` and restarts the clock only if the player car has controls enabled. It also hides the cursor. `AbandonRace` swaps music and tears down both screens into the main menu.

The problem is that all of this is form state: `MenuButtons`, `GameMenuBackground`, `RaceTimer`, `GameCursor` and `OmegaScreen1`. I want a `TExitRaceScreen` whose `Enter`, `Frame` and `Leave` go through `context_.Menu` for keys, menu kit, sprites, sounds and flow, and through `context_.Race` for anything race-owned. The pause screen is being converted the same way. I'll mirror its shape: `HoldRaceClock`, `ResumeRaceClock`, `ShowRacePointer`, and `DrawRaceBelow`.

The buttons get their own members, `no_` and `yes_`, instead of indices into `MenuButtons`, and the panel becomes `panel_`. The slide counter is the awkward one. I could make it a member like `frames_` on the exit-game screen, but `AuxFrameCount` is probably also read by the race side, so I'll keep it shared through `SharedFrameCount()` rather than risk splitting its meaning. Abandoning touches music and the race teardown, which belong to the race controller. So the Yes button calls `context_.Race.AbandonRace(gsExitRace)` and stops owning that sequence.

Drawing is where order matters. The pause screen draws the ghost and no GUI. This screen draws the GUI page right after the sprites and before the cursor. I'll pass `false` for the ghost and a callback that draws the GUI page, assuming `DrawRaceBelow` invokes it at the point where `OmegaGUI1.Draw()` used to sit. That needs a look in the helper.

A few details need to survive. `ResumeRaceClock` must keep the "only if controls enabled" guard the old code had inline, so continuing before the start signal or after the finish doesn't start the clock. Setting `CurrentScreen` moves out of `Enter`; I'm assuming the flow does that on entry, which needs checking. `ReturnToScreen(gsRace)` must only switch back, not re-enter the race. `Leave` kills the panel, clears `panel_`, kills the sprite layer, frees the GUI page and nulls both button pointers so a late frame can't touch freed buttons. As before, `Leave` does not hide the pointer; `continueRace` does.

Tests should pin the following:
- Escape continues with "check2" and the No button continues with "check1".
- Enter on arrival picks Yes.
- The slide moves buttons and panel by 40 pixels for exactly 20 frames, then stops.
- The clock resumes after continuing only when the player's controls are enabled.
- Yes leads to the main menu.
- After `Leave`, the members are null and the GUI page is freed.
- The frame draws the GUI above the frozen race and below the pointer.